Cancelling a print run half-way, for example with "Abbrechen" in the progress dialog, does not reliably stop the job on a CUPS printer. The code asks the printer to abort, but Qt's engine for CUPS printers cannot abort. Ending the document then hands every page drawn so far to the queue, so the person gets a partial printout they meant to cancel. A cancelled or failed run on a real printer should put nothing on paper. PDF output should keep behaving as it does now.

Today abandonDocument calls printer->abort() for a native-format QPrinter and then ends the painter if it is still active. It ignores abort()'s result. For CUPS printers, Qt's engine returns false and does nothing, so painter.end() finishes the document and submits the pages drawn so far. The new progress dialog makes cancel a normal path, so this partial printout now happens often.

I can't abort, and end() is the only way to close the painter. So I'll make the queue refuse the job instead. A job that asks for zero copies is one the server refuses. When abort() returns false and the painter is still active, I'll put "copies" "0" ahead of the existing CUPS options on the engine, then end the painter. Qt has no public name for the CUPS options key, so I'll reach it as PrintEnginePropertyKey(0xfe00), its PPK_CupsOptions value. The engine also adds its own copies request ahead of the CUPS options when it has more than one copy. So I'll set PPK_CopyCount to 1 first, because that request would come before mine. Afterwards I'll put back both the original options and the copy count, so the printer object still carries the person's settings for the next run. If abort() succeeds, or the painter has already ended, nothing changes. PDF output keeps its existing removal of the half-written file.

This is hard to test without a live CUPS server. The PDF cancel path, with no file left and an information message, is covered in the PrintTab test. Checking that the options and copy count come back unchanged after the call is probably worth pinning down if an engine can be faked.